An owner-drawn button gives no visible sign that it has the keyboard focus. The owner paints the whole face, and nothing marks the button when a user tabs onto it. Keyboard users cannot tell where Enter or Space will act. The wanted behaviour follows the familiar convention. A focused owner-drawn button shows a dotted, colour-inverting rectangle 4 pixels inside its edge, drawn over whatever the owner painted. The mark appears when the button gains focus, by setFocus or Tab/BackTab, and disappears when focus moves elsewhere.

Today the owner-drawn button probably hands painting to its owner hook and adds nothing for focus, so the grabbed pixels look the same whether or not it is focused. I want the layer itself to draw the focus cue after the owner has painted. Applications written against this interface expect the platform to mark focus on such buttons and do not do it themselves. A Qt style focus frame is one option, but its look varies with the style and would not give predictable pixels. The alternative of only telling the owner it has focus would leave every existing owner showing nothing.

The mark should invert what lies under it, so that it reads on any face. Over the test's green, rgb(0,128,0), the inverted pixels come out as rgb(255,127,255). The dots alternate pixel by pixel. The pattern needs a fixed phase from the rectangle's origin, so (4,4) and (6,4) are dotted while (5,4) is not, and (4,6) is dotted down the left side. The far corner (w-5, h-5) then falls on a dot only when w+h is even. Pixels just outside the rectangle, such as (3,4), (4,3) and (w-4, h-5), and the centre must stay untouched. Because inverting twice restores the pixel, the repaint on focus loss has to redraw the face rather than invert again over stale content.

The test attaches a colour hook that paints the button green. It then grabs the dialog with focus in the edit and again with focus on the button, and compares the sample spots. Next it presses Tab and BackTab, checks that focusWindow moves off the button and back, and checks that the mark at (4,4) goes and comes back. Events are pumped before each grab so the focus repaint has happened.